When a file is opened through the open dialog with a particular filter selected, that filter's reader is used even if the file's content plainly belongs to another format, and the open fails. The selected filter should be treated as a hint. A file whose content another format recognises should open with that format. A reader named on purpose should still be honoured.

Right now dispatchFile takes whatever chooseReader returns for context.reader and runs it. When the dialog's filter names "project" and the file is really column text, the project reader throws a FormatError. The cause is that the filter choice and a deliberate reader choice look the same in the context. To fix this I'll add a boolean to DispatchContext that MainWindow::openPath sets, so dispatch knows the name came from a filter. I'm not making every named reader fall back, because callers that name a reader on purpose should keep getting that reader and its error.

When the flag is set, I check the chosen format's identify on the first identifyBytes of the content. If it rejects the content, I ask chooseReader with "auto". I only switch when that result canRead() and has its own identify. A reader with no identify, such as kelx64, keeps the pick, so its own error message stands.

The test should pin down three cases. With "project" named plainly, a FormatError is thrown. With the flag set, the same file gives "column". With "kelx64" and the flag set, the open still throws.